The removal and platform result structs still use Hungarian-style prefixes on their members: bRan, nFilesRemoved, bRemovedItself, strUninstallerPath, nCloseWaitMs, bOk, strError, and the str-prefixed fields of the shortcut request. The rest of the code does not name things this way, so these types read oddly next to it, and callers and tests repeat the prefixes everywhere. I want these members to have plain descriptive names, with the failure text of a file copy called "message". Behaviour must not change, and the removal tests should keep checking the same outcomes under the new names.

Today RemovalResult carries bRan, nFilesRemoved, remainingFiles and bRemovedItself, and RemovalSettings carries strUninstallerPath and nCloseWaitMs. Removal::Run sets bRan once the product's key is opened or was not found, passes nCloseWaitMs to CloseProductWindows, and reads the uninstall list from UninstallListPathFor(strUninstallerPath). RemoveFiles counts into nFilesRemoved over its two passes, and RemoveItself sets bRemovedItself only when neither the list nor the uninstaller is still there. The type prefixes say nothing that the declarations do not already say. remainingFiles already has no prefix, so the struct mixes two naming styles.

The fix is a plain rename: ran, filesRemoved, removedItself, uninstallerPath and closeWaitMs. FileCopyResult's bOk and strError become ok and message, and ShortcutRequest's four str fields drop their prefix. For strError I choose "message" over "error", because the field holds the system's reason as readable text that names the file, not an error code. I could add accessor functions, or keep the old names as deprecated aliases, but these are plain aggregates built with brace initialisation, for example Removal({path, 0}, store). Aliases would only keep both styles alive. Member order stays the same, so positional initialisers such as {Uninstaller(), 50} and {copy, 3000} keep working. The default values stay false, 0 and 3000.

Because this is a pure rename, the compiler catches every missed use. What matters is that each struct is renamed along with all its users. In the removal source that means Run, RemoveFiles and RemoveItself. In the removal header, the comment that mentions nCloseWaitMs should name closeWaitMs. The timing harness checks removed.bRan. The file copy tests read bOk and strError, and the comment on the desktop entry writer names strShortcutFile. There are probably other users of ShortcutRequest and FileCopyResult, such as the installer code that fills in shortcut requests and the places that report copy failures. I still need to grep the whole project for each old name before building.

One change in Run is not part of the rename. The data folder path is built as QLatin1String(kDataFolderName), and that depends on how kDataFolderName is now declared. It looks like a string-view type that offers toString(), so I build the path with that instead. I should confirm the declaration of kDataFolderName before relying on it.

Edge cases are few, since no logic moves. I need to make sure no serialisation or logging code spells out these member names as text, for example a JSON key derived from a field name. If one does, renaming the field must not silently change the output. I will keep comments next to each field and keep them aligned.

For tests, the removal tests should go on asserting the same facts under the new names. A full run reports ran, counts each distinct recorded file once in filesRemoved, leaves remainingFiles empty and sets removedItself. A second run still reports ran with filesRemoved of 0. A damaged registry store leaves ran false and the listing untouched. An uninstaller outside the system folder leaves removedItself false and keeps its copy and list. The file copy tests keep checking ok and that message names the refused target folder. If these pass unchanged in meaning, the rename is complete.